When the first picture reaches a recording late, for example because the machine is busy or the view has not been drawn yet, the saved file opens on a stretch with no picture. Its timeline starts when the recording chain started rather than at the first picture, so playback shows nothing at first and the file's length includes that empty wait. A recording should open on its first picture at time zero, however late that picture came. Its sound should line up from that same moment, and no empty lead-in should appear.

Today `FrameRead` stamps each picture buffer with `pendingPts_`, which is a running time on the chain's clock, and remembers the first such value in `firstPicturePts_` through a compare-exchange. `OnSound` uses that value only to drop sound: it drops everything while there is no first picture, and afterwards drops any buffer whose end, PTS plus duration if known, is at or before the first picture. Nothing moves the timestamps, so the file's zero is the chain's start. If the first picture arrives late, the muxer gets a first picture with a large PTS and the file begins with that gap.

The fix is to make the first picture's chain time the file's time zero. I'll subtract `firstPicturePts_` from every picture PTS in `FrameRead`. The end-of-stream repeat of the last picture in `EndStream`, stamped from `gst_element_get_current_running_time`, needs the same offset, or its time would jump back to the chain's scale. Sound must shift by the same amount, which means `OnSound` has to rewrite buffers and not only filter them. To do that it calls `gst_buffer_make_writable`, changes the PTS, and stores the result back into the probe info, since the writable buffer may be a copy. I'll also clear the DTS. It would otherwise keep the old, unshifted scale and could contradict the new PTS.

Because every timestamp is now reduced by the first picture's time, the subtractions are unsigned and must not underflow. For sound, I'll change the drop rule: a buffer is dropped if its PTS is before the first picture, not only if its end is. That also drops a buffer that straddles the first picture, so sound may start up to one buffer after the picture. I think that is better than stamping sound at a negative time. Buffers with no valid PTS are dropped as well, since they cannot be placed. For pictures, `pendingPts_` should never be below the first value, as it is probably monotonic; that is worth a check. In `EndStream`, the repeat only happens when `lastPicture_` exists, so the first time is already set there.

I'll replace the compare-exchange with a plain load and, if unset, a store, because I need the value locally right away. This is fine only if `FrameRead` runs on a single thread, which I should confirm. `OnSound` only reads the value. The header comment on `firstPicturePts_` should now say it is the file's time zero on the chain's clock.

A test should start a recording with a fake microphone and let some time pass before the first picture is fed. It then feeds pictures, stops, and checks three things: the file plays with sound, the total length excludes the wait before the first picture, and the first decoded frame sits at zero within half a frame.